Building with GCC 12 produces -Wuninitialized and -Wmaybe-uninitialized warnings from inside the compiler's own AVX-512 intrinsic headers, wherever code compiled for the AVX-512 region uses them. These warnings are false alarms about system headers, but they clutter the build and break builds that treat warnings as errors. The AVX-512 code should compile cleanly under GCC 12, and the other compilers should behave as they do today.

The region macros switch the code between them to a different target. TRACK_AVX512_BEGIN, on the non-clang branch, pushes options and sets GCC target to avx512f, avx512bw, avx512vbmi, avx512vbmi2, bmi2 and popcnt. TRACK_SIMD_END pops those options. GCC 12's AVX-512 intrinsic implementations seed some results from a deliberately undefined vector. Once inlined into our functions, GCC's uninitialized-use analysis reports them. The source is the headers, so fixing our code will not help. I will silence the two warnings inside the GCC AVX-512 BEGIN macro itself, so every AVX-512 region gets the fix without touching each call site.

There is a catch. GCC's pop_options restores the target options, not diagnostic state, so TRACK_SIMD_END does not bring these warnings back. I could add a diagnostic push and pop pair to BEGIN and END. But the warnings come from the optimizer after inlining, and they may be emitted outside the lexical region. Instead I accept, and document in the comment, that the suppression lasts from an AVX-512 BEGIN to the end of that translation unit. The AVX2 macro and the clang branch stay unchanged. A useful check is a GCC 12 build with -Werror that covers the AVX-512 files and must pass. Someone should also see whether other files rely on these warnings after an AVX-512 region.